The configuration dialog's controls still carry designer-default names such as "CheckBox1", "cbMusic" and "OK", and some headers have outdated names. Tests and platform layers refer to controls by these names, so they are hard to read. Controls should have descriptive, consistent names everywhere, and the run-mode tests should keep passing against the renamed dialog and headers.

The run-mode test drives the configuration dialog by scripting clicks on control names: "CheckBox1" for auto preview, "cbMusic", and "OK". The dialog is being renamed throughout. In the Win32 and GTK control tables, "CheckBox1" becomes "autoPreview", "cbMusic" becomes "music" and "OK" becomes "ok". The headless host looks controls up by these strings, so the old names would no longer match anything. The scripted clicks would probably then fail, and the dialog would never close. The clock header also moves from base/Ticks.h to base/Clock.h, so the include has to follow.

I am only updating this test to the new names. The steps stay the same: tick auto preview, run five ticks, toggle music, press ok, and treat any further script step as a failure because the dialog should have closed. I also add the ui/Platform.h include. The script's order and the expected exit code of 0 still pin the behaviour down. The dialog-level tests are updated alongside to check the same checked, position and text values under the new names.